When "param.conf" gives equal lower and upper limits for the semi-major axis, such as 1.6 AU, the NEO factory should draw that one point every time without complaint. Decimal text like 1.6 has no exact C double, and the distribution sees only the double. Every draw should therefore be that double, converted to orbit units, and no "problems" report should appear on stderr.

The factory keeps its limits as exact velk::Double values parsed from decimal text, but the distribution works with C doubles. For 1.6, a.get_d() differs from the decimal's exact value. A one-point window therefore draws a value that is probably not equal to the limit held in Doubles. A check that compares draws against the exact limits likely sees it as outside the window and writes a "problems" report, or handles it as a bad draw. I think the right reading is that the limits are what the distribution has, the C doubles, so the drawn point is correct. The fix belongs in how the factory checks or judges draws against its limits. It should not widen the window or round the decimal, because that would hide real out-of-range draws.

The test builds a factory with a = 1.6 for both limits, plus eccentricity and inclination ranges, and first asserts that the double's value differs from the decimal. It then samples twenty NEOs and expects orbit.a, converted back to AU, to equal the double taken through the same unit round trip. It captures stderr and expects zero occurrences of "problems". Other limit pairs, such as eccentricity, may need the same treatment; I still need to check them.